Showing a frame through the shared-memory window image blocks until the X display has read the rows, with a full round trip on every show. This stalls whichever thread presents the frame. We want rows sent without waiting. The image must still never be overwritten while the display may still be reading rows already sent, whichever thread showed them.

Today ShowWindowImageRows issues XShmPutImage without asking for a completion event, then calls XSync. So every show costs a round trip, and the caller (the presenter in PresentFromImage, or the publisher through the lent store's show callback) blocks on the server. The sync is what keeps it correct: once it returns, the frame store may convert the next frame into the same pixels. The fix is to request the ShmCompletion event, count pending puts, and defer the wait until just before the image is written again. That is where the settle hook handed to LendFrameStore comes in, which the slot calls before converting or copying into the lent store. It keeps the show cheap, and usually the completion has already arrived by the time the next frame is written. Falling back to XSync only when it hasn't covers errors where no completion ever comes.

In this file I pass a settle lambda alongside show, over the same g_side.image. I also update the comment in the presenter's own show path: the lock now also keeps publishers' show and settle off the connection while the presenter uses it. Tests should pin that no frame write overlaps an unread put, and that a lost connection doesn't hang settle.